The player's stereo-width option takes its 0..200 bound from the player's own settings, and the help text hardcodes the same range. The export side has its own stereo limits. Both should follow the export's limits, so the player and export always agree on which values they accept.

Right now the STEREO case in apply calls read_percent with PLAYER_STEREO_MAX. That constant comes from the renderer settings header, which pulls in nothing from export. The help text separately spells out "0..200". So the player bound, the help range and the export's stereo limit are three copies that can drift apart. I'll make the player header define PLAYER_STEREO_DEFAULT and PLAYER_STEREO_MAX from TAMSEL_LIMIT_STEREO_DEFAULT and TAMSEL_LIMIT_STEREO_MAX. Then I'll have the option parser go through read_limited_value with LimitId::STEREO, casting the number into options->stereo. That also removes this file's need for renderer_settings.h.

The help line will call limit_range_text(LimitId::STEREO), so the printed range follows the limit too. I still need to confirm that read_limited_value accepts the same syntax read_percent did, and that the error wording stays reasonable. Tests should cover 0, 200, 201 rejected, a non-number rejected, and the help text naming the range.